Two flow commands can hold the game: running an effect with a wait (kind 29) and showing a picture with a hold (kind 32). Nothing checks how long they hold or what they leave behind. A held effect should stop the game for its full length and keep playing while it waits. A held picture should wait for the decide key, or for its set time, and then go away completely while other pictures stay on screen. This matters because a wrong frame count or a leftover picture breaks scripted scenes without any visible error.

The flow-operation tests already cover commands that end on a key press, such as the ranking table, which ends on decide. They do not yet cover the two commands that hold the game while something plays. The dispatch tests now expect every kind in both command tables to reach a real handler, except kind 31, the screen effect. That makes this a good time to pin down what kinds 29 and 32 actually do while they hold.

For the effect, I put a two-frame effect (each frame one tick long) into `g_Database.m_vEffect[1]`. I rebuild `g_EffectPatterns` with `BuildEffectPatterns` and reload the scene's effects. Then I run `CmdRunEffect` with parameters that ask for a wait of two tenths of a second. I read that as twelve drawn frames, with the hold ending as the 13th frame begins, so `FramesBegun()` should be 13. Because the effect is shorter than the hold, `scene.m_lEffects` should be empty afterwards. That shows the effect kept stepping during the wait and was not frozen.

The picture test needs a real bitmap to load, so it starts a headless layer and writes a small `p.bmp` through the test-support helpers. That means including the headless-layer support header and the project database header. Before the held pictures, I show a second, unheld picture from the same definition. After each hold, the counts should still be exactly one in each list: `scene.m_lPictures`, `g_PictureSD` and, after the key holds, `g_PictureDef`. That catches a hold that leaks its own entries and also one that wipes out pictures it does not own.

The hold modes need care. Mode 0 lasts until the key is pressed, and mode 1 lasts until the stage ends, but a single command can only wait for the key, so both should behave the same. I run both in one loop under `SCOPED_TRACE`. The input script has decide up at frame 0 and down at frame 4, so the release-then-press edge falls on the fifth frame begun, and `FramesBegun()` should be 5. Expecting 5 in both passes means the count probably resets on each read; I still need to check that in the fixture. I clear the input script before each pass so the passes do not affect each other. Mode 2 is timed: with a time of one tenth and no key scripted, it should end as the seventh frame begins.

For cleanup, I clear the remaining picture with `scene.ClearPictures()` and stop the headless layer. That keeps later tests free of leftover bitmaps and drawing state. I check the layer start with `ASSERT_TRUE`, so a missing layer fails clearly instead of producing confusing counts. If a handler turns out not to match these frame counts, the handler is what needs fixing, not the expected numbers.